The user-account dialogs and several other dialogs each carry their own private helper that fetches a language text by bare number, and they call it with magic numbers such as 20105 or 10001. Nothing tells a reader which string a number is, the same numbers repeat from file to file, and a mistyped number goes unnoticed. Every dialog should fetch its texts through one shared way, naming each text by what it says, so the code reads clearly and the number for "OK" or "Password" lives in one place.

In the user-info dialog, an anonymous-namespace function Text(int) wraps CLanguage::GetInstance()->GetText(id) in a CString. OnInitDialog uses it for the window title, which is 20105 when m_nMode is 1 and 20113 otherwise. It also sets the OK and Cancel buttons to 10001 and 10003 and the three labels to 20104, 10653 and 20115. OnOK uses it for the message boxes 20100, 20107 and 20109. The login, user-manager, config and batch-convert dialogs each define the same helper. The batch one differs a little, calling .c_str() on the result. That is five copies of one function, with numbers only a resource table can explain.

I will drop the local copies and include a shared common/TextIds.h. It gives a LangText accessor and a TextId set of names such as Ok, Cancel, UserName, Password, ChangePassword, AddUser, ConfirmPassword, WrongUserOrPassword, PasswordsDiffer and UserSaved. Another option is to rename each file's helper and add local constexpr constants, like the kTextState style the batch dialog already uses. That would keep the duplication and let the same number get different names in different files. One shared table keeps 10001 as Ok everywhere. LangText still has to take a plain int, because the config dialog passes values from its label table and from a ternary of 10629 and 10628, and the batch dialog passes its own constants and state numbers. So I keep an int path, probably as an overload next to the TextId one.

Each TextId must map to exactly the number it replaces. In this dialog that means ChangePassword is 20105, AddUser 20113, Ok 10001, Cancel 10003, UserName 20104, Password 10653, ConfirmPassword 20115, WrongUserOrPassword 20100, PasswordsDiffer 20107 and UserSaved 20109. The login dialog uses 10002 rather than 10003 for its cancel button, so that needs a separate name, CancelSignIn, and must not fold into Cancel. LangText also has to return a CString that works with SetWindowText, SetDlgItemText, AfxMessageBox, SetText and CString::Format. The batch dialog's .c_str() suggests GetText's return type needs checking so the conversion behaves the same.

A test should look up every TextId and check that LangText gives the same string as GetText for the old number. Ok against 10001, Cancel against 10003 and CancelSignIn against 10002 need particular care. It should also confirm that the int path still works for the computed ids.